The checker looks only at translations. A source text with a broken tag, a character that cannot be encoded, or a line already too wide for the window goes unreported, yet it breaks every language built from it. I want an opt-in `--check-source` that checks sources the same way translations are checked.

Today PairSettings carries only countBreaks. ComparePair looks at the source only to compare it with its translation, so the source's own markup and width are never checked. I'm adding a checkSource flag to PairSettings, defaulted to false so that existing runs don't change. When it is set, MessageChecker runs the per-message checks over the original text too. It reports source findings at PlaceOfOriginal rather than PlaceOf, because sources and translations sit interleaved in the file, and it prefixes them with "in the source".

One trap: the comparison checks (tag, picture, open-style and placeholder mismatches, and untranslated) make no sense when a text is checked against itself. That is why ComparesWithSource is declared here, so the caller can tell which checks belong to the pair and skip those for a source. The CLI flag feeds settings.pairs.checkSource. The test should confirm that a script that comes out clean without the flag produces, with it, an unknown tag and a too-wide line in the source, each placed at the right line and column of the source, in every file form.